Text on skinned headers and item rows sometimes becomes unreadable. Its colour is picked from the single pixel under one point, so on a gradient face it can match the lightest or darkest part of the background and disappear. I want the colour chosen so the text stays legible across the whole area it covers. I also want report-row cells to follow their column's alignment and margin, so they line up with the header caption.

Today UcpTextColor takes a TPoint and passes it to KZMUTILS::ReadableTextColorOn, which looks only at the ground at that one spot. Header captions sample the centre of the caption rect, and rows sample one pixel in from the left edge at mid-height. A gradient face can be dark where we sample and light elsewhere, so the skin's FontColor, or the plain colour, is kept where it should give way to black or white. The fix is to pass the TRect the text occupies and use ReadableTextColorOver. That lets the check take in the lightest and darkest parts of the box. Every caller has to change. The plain header's caption rect now sits one pixel inside the frame so the frame lines don't count as ground. Rows take the skinned cell's LastClientRect when SplitAbs succeeds.

While I'm touching the rows, I'm moving the caption-alignment code out of DrawHeaderCaption into UcpColumn::DrawAlignedText, so cells and captions share margin, centring and clipping. Two edge cases need care: a text wider than the box minus the margin is clipped, and arithmetic on wide columns is saturated. A test should pin a gradient box whose centre is neutral but whose extreme hides the font colour. It should also check that a right-aligned column's cell text ends at the same x as its caption.